The helpers that build form controls (labels, buttons, form placement, shown text) live in the records layer. Shell dialogs such as the DPI alert and the logo, help and about boxes depend on records just to lay themselves out. Picture boxes have no shared builder at all. Each one is made by hand with a string of setters, and the math form carries its own private box maker. The form-building kit should sit in the platform layer alongside the surface it builds, and should cover picture boxes too. Every dialog would then describe its boxes and controls the same way, with no change in how they look or behave.

Today this dialog includes records/FormKit.h and calls records::NewLabel, records::NewButton, records::PlaceForm and records::ShownText. Its picture boxes are built by hand with new platform::Surface followed by separate setters. HiddenPicture makes an auto-sized box at a given top, sizes it 9240 by 3750, loads a picture and hides it. picAlert gets bounds and the ground back colour. picInstructions gets border style 1 and its bounds. None of this is a records concern, because a dialog in the shell should not reach into records to place a button. The setter chains are also where boxes drift apart from one another.

I plan to move the kit into platform as platform/FormKit.h and give it a box builder next to the label and button builders. It takes a parent, a name, design bounds and a style with designated fields such as border, back, autoSize and shown. The math form already hand-rolls exactly this as MakeBox with a positional BoxDesign struct, so the shared builder replaces that one as well. I prefer designated fields to the positional struct. The positional form forced every call to spell out font, bold, size, scale and border even when they were defaults, which made the calls hard to read and easy to get wrong.

The defaults matter most here. picInstructions set border style 1 explicitly, and I mean to call it with no style at all. That only works if the builder's border defaults to 1, so I need to confirm it does. picAlert and the hidden pictures never set a border. If the default is a bordered box, they must now ask for border 0, so I pass .border = 0 for both. The builder's fore colour and font defaults also need a look. The old hand-built picAlert never touched them, and if the builder now sets a fore colour, that should make no visible difference on a box that only shows a picture. The hidden pictures still need auto-size and must start hidden, which I express as .autoSize = true and .shown = false. They keep their tops of 13440 and 17280 below the visible area. optWinVersion_Click reads their pictures regardless of visibility, so that path is unchanged.

The remaining edits in this file are renames from records:: to platform:: for NewLabel, NewButton, PlaceForm and ShownText, with the same arguments and style fields. I also add shell/App.h. Form_Load uses gWindowsVersion, which probably arrived before through the records header and will not come through the platform one. The other shell dialogs and the math form need the same moves: their using-declarations, ButtonStyle, PlaceForm and ShownText calls all have to switch to platform, and the math form drops MakeBox and its font-inheritance logic in favour of the builder. Anything else still including records/FormKit.h needs checking before that header goes.

Edge cases to check: whether a box nested in another box still inherits its parent's font, and whether the form-level font fallback still applies, since frmVNK relied on both. For this dialog, the point is that no box gains or loses a border and no hidden picture shows.

A test should build FrmDPIAlert and check the following. picAlert, picInstructions and the three hidden pictures keep their design bounds. Only picInstructions is bordered. The hidden pictures are invisible and auto-sized. Choosing each Windows version copies the matching picture into picInstructions and sets lblTop to the matching introduction text.